The message bar that pops up for success, error and info notices has its colours, font sizes and button look hard-coded in its own code. So it ignores the app's shared theme and repeats colours that live elsewhere. The bar should take its look from the central stylesheet, still differing by kind, so that the whole app is restyled in one place and stays consistent.

Right now `MessageBar::showNext` builds a full stylesheet string every time a message is shown. A helper, `background()`, maps the kind to a hex colour: green for success, red for error, and a dark grey fallback for info. The string also sets white text, 14px fonts, transparent dismiss and action buttons, a bordered action button and a focus tint, then calls `setStyleSheet` on the bar itself. Other screens are moving their inline sheets into the theme and using properties and tokens instead, and this widget is one of the holdouts.

I'll have the helper return a kind name ("success", "error", "info") instead of a colour. The bar sets that as a dynamic `kind` property, so the shared sheet can match `#messageBar[kind=…]`. Qt doesn't re-evaluate property selectors on its own, so a bar reused for a second message of a different kind would keep its old colour. That's why I call `Theme::repolish(this)` after setting the property and before `place()` and show. Setting the property per message, rather than swapping sheets, keeps the widget cheap. The rules I'm dropping, including the text, dismiss, action and focus styling, have to exist in the theme stylesheet; I still need to check that. A test should show consecutive messages of different kinds and assert that the `kind` property follows each one. The info fallback should also yield "info".